The hall needs to warn staff about stations whose sessions run over, but the report processing gives outside code no way to follow what happens to each station. The only hook is a coarse "something changed" callback. It carries no data, fires after the lock is released, and stays silent when a report rewrites the same texts, even though time left keeps running down. Code outside the table should be able to hear, for each station, when its row appears, every report that gets applied, and when the station goes away. It should see the row as that event left it.

Today `applyLocked` finds or creates the station's row and writes the status, price and time-left cells. `stationDisconnected` finds the row and logs a reset if `ColSum` is filled. Neither tells anyone else. The `m_changed` callback is too coarse for an overrun watch. It runs after `StationTableMutex` is released, so the row may already have moved on. It carries nothing. Its own comment says it is skipped for a report that rewrites the same texts, and those are exactly the reports where a time-left rule still has to run.

I keep a list of observer pointers, guarded by `StationTableMutex`, and call it while the mutex is held so each observer sees `m_table.row(r)` as it stands right after the event. There are three hooks. A row creation is announced once `FindStationRow` finds the new row; if that lookup fails the report is dropped and nobody is told. An applied report is announced on both paths: the status-word branch before it returns `Applied`, and the session branch once the cells are written, before the finish handling and log append. A disconnect is announced before the reset logging runs. Reports that bail out earlier, such as the `!session` branch, probably should stay unannounced. Registration takes the same mutex, and there is no removal, because an observer lives as long as the processor. Since observers run under the lock, they must stay cheap and must not take it again. The server's wake callback therefore only posts once per burst.

A test should check these points. A new station gives one "added" followed by one "reported". Repeated identical reports still give one "reported" each. A disconnect gives "dropped" while the row is still readable. Dropped reports give nothing. A benchmark should compare game reports applied with the hall observer against the same reports without it.